The archive reader can only pick results from a single day and by a transfer's exact name. That is too narrow for the reports and pages now wanted. A report should be able to cover a span of days. Results should be findable by part of a transfer's name, and by vehicle, where several transfer names belong to one vehicle. Panel views also need two things: the moments the monitor wrote a display on its own, not for a result, and a heartbeat that stays current while another program holds the archive. Without these, multi-day reports and vehicle pages cannot be built on the archive.

Today `ResultFilter` takes one `day`, matched as `local_day = ?2`. Transfers are matched only whole, through `byTransfer` and `transfer`. `LastRun` gives a run whose heartbeat is whatever its row holds. I add `lastDay` beside `day`. When it is set, the condition becomes `local_day >= ?2` and `local_day <= ?14`; when it is empty, the single-day case stays as it is. Both ends of the range are included. A test should check the first day and the last day of a range, and should also confirm that `lastDay` alone, without `day`, filters nothing.

Matching part of a name, or by vehicle, could be done in C++ after the rows come back. That would break `limit`, `afterId` and `throughId`, because they page through the matching rows and must count only those. So I register two SQL functions when the database opens, through `AddFunctions`. If registering fails, `Open` closes the database and reports the error. `transfer_has(name, part)` walks the GBK name one whole character at a time using `GbkCharLength`. That way a match can never start on the second byte of a double-byte character, which a plain LIKE or instr would allow. An empty part matches every name.

The vehicle rule belongs to the reports layer, as reports/VehicleKey. I don't want the archive reader to depend on it, so the rule is injected with `SetVehicleOf` and stored in `vehicleOf_`. `vehicle_of` receives the address of that member as its user data. When no rule is set, a name is its own vehicle. If the rule throws, the function reports out-of-memory instead of letting the exception cross into SQLite. The header says to set the rule before the reader is used. The pointer to the member stays valid either way, but results would shift if the rule changed while a query was running. The key is part of the name, so the query can probably narrow rows with `transfer_has` first and call the rule only on what remains. That needs a check in `Where`.

For panel views I add `OwnWriteTimes`. It returns the moments in the half-open span [from, to) at which the monitor wrote any of the given displays on its own, such as the idle state a run begins with, oldest first. It walks the `display_write_panel` index run by run and display by display, and only over runs that had not stopped before the span. I also add `Heartbeat(run)`. It returns the later of the run's row heartbeat and the note the monitor keeps beside the archive while another program holds it (archive/HeartbeatNote.h), read fresh on every call. Finding that note requires the archive's real path, so `Open` clears `file_` at the start and stores the resolved file, with any link already followed, once the database opens. `LastRun`'s comment should point readers to `Heartbeat`.

Tests should pin down several things. A GBK name whose trailing byte equals the part's first byte must not match. Filtering by vehicle should be checked both with and without a rule. `Heartbeat` must prefer a newer note and ignore an older one. `OwnWriteTimes` must keep the span half-open, leave out writes made for results, and return times in order. The command-line options and page code that set these fields also need to change.